The player window has three problems. With the black-background look, option buttons and their captions become unreadable: the whole control, circle included, is painted black. At the platform's default font size, captions are wider than the fixed layout and get cut off. And when no audio output is available, nothing tells the user. This check should happen after the window appears, without delaying it.

Today applyLook handles BlackBackground by calling paint(black, QColor()). That blackens everything, so an option button's circle vanishes, and its caption loses contrast. I want black only behind the control. So I set Window and Button to black, set ButtonText to green, and leave the indicator's own colour alone. The helper can't do this because it paints foreground and background as a pair. For captions, the layout is built from twips at fixed widths, and those widths assume a small 11-pixel sans-serif. I'll set that pixel size on frmPlayer's font in the constructor so children inherit it. The YellowArial look still sets its own Arial 8 font, which overrides it for those controls.

The audio check belongs in showEvent, posted with a zero-delay timer so the window paints first. It runs through run(), the way other actions do, calling mainwindow::checkAudioOutput. showEvent fires again on every re-show, so an m_shown member makes the check happen once. The test harness needs a way to make the fake media player report no audio output, defaulting to true and reset in stop(). Tests should pin down two things: a missing output produces the warning once the window shows, and a second show does not repeat it.